Reading a file transfer's status can change the transfer. The send and receive status getters are not const, and the code gives no guarantee that a read leaves the state alone. When more than one part of the application polls status, such as the status display and another caller, one reader may change what the next one sees, and a transfer's end can be seen by one and missed by another. Reading should change no transfer state. An ended transfer should stay as it ended until that side is made ready again. The owner window should be told each transfer's end exactly once, so no end is lost or reported twice.

Today `GetSendStatus` and `GetReceiveStatus` on `FileTransfer`, and the `CPacketConnection` wrappers around them, are non-const. They probably do more than report: they may move an ended side back to ready. Even the simple readers `GetFileSendStatus` and `GetFileReceiveStatus` on the connection are non-const. Meanwhile `m_sendState` and `m_recvState` are assigned directly from many places: `OnPeerDisconnect`, `OnLineDropped`, `CheckReceiveTimeOut`, `CheckReceiveCompletion`, `OnStopSending`, `OnDoNotSend`, `OnOkForSend`, `OnCrcNotOkRewind` and the `SetSendStatus` commands. Because of that, no single point knows when a transfer has ended.

I want the getters to be const, with the end of a transfer told once, as an event, instead of being inferred from a read. I could make the getters post the end the first time they see an ended state, but then the event would depend on someone polling, and that is the coupling I want to remove. Instead, every state change goes through `setSendState` and `setReceiveState`. When a side leaves its running states and its pending flag (`m_sendEndPending` or `m_recvEndPending`) is set, the setter clears the flag and calls a new host hook, `transferEnded`. On the connection side that hook posts the result to the owner window. A received file is the exception: it is told when its finishing token arrives, in `OnFinishSending`, through `tellReceiveEnded`. The only thing a getter still moves is the rate meters, so `m_sendRate`, `m_recvRate`, `m_lastRecvRate` and the connection's `m_bucketLock` become mutable.

Some edge cases need care. `OnLineDropped` forces the send side to disconnecting even when it is idle. With no pending flag set, nothing should be told. `OnCrcNotOkRewind` goes back to sending in the middle of a transfer and must not count as a new start. `ResetStates` has to clear both pending flags so that whatever the last call left is not reported as the end of the new one. A finished send ends in the cancelled state, which I plan to name `SEND_COMPLETE`. The connection's getters also get `[[nodiscard]]` because reading them for side effects no longer does anything.

Tests should check several things. Repeated getter calls return the same ended state without changing it. Each transfer produces exactly one end notice, whether it ends by stop, refusal, failure, timeout or disconnect. A line drop after an end produces no second notice. After a reset, the earlier transfer is not reported again.